When a start fails, the program should always exit with status 1 once the user has answered the error box. Today that is not dependable. Some failures are covered, such as a script that cannot be opened or a broken reference in the skin. Others end in other ways. One is a mistake in the script that comes after a complete skin, once the window is already built. Another is a splash that is not a picture. A third is a skin picture whose bytes do not decode. Scripts and launchers that check the exit status need every failed start to report failure the same way.

The on-screen helper `ExpectEndsWith` starts zulshell on a prepared disc. For each expected `Box`, it waits for a stderr line of the form caption, colon, text, newline. It then finds the window titled with the caption, presses Return and checks the exit code. That works when the whole message is known. For a picture that fails to decode, the message starts with "Bad picture <name>: " and then a reason from the image library, which I don't want the test to depend on. So I'll give `Box` a `prefix` flag. When it is set, the wait drops the trailing newline and matches only the start of the line. It is a small extension of the existing helper, so the new case doesn't need a second helper or a regex.

The cause is on the application side. `Terminate()` takes no exit status today; the recording fake logs just "terminate". Probably the event loop then ends with whatever default the toolkit gives. I'll make `Terminate` take an exit code and pass 1 on the failure paths. The `RecordingApplication` fake will log "terminate: N", and the startup unit tests will expect "terminate: 1". A decode failure raised inside the loading thread also has to surface: `LoadObj::WaitFor` should rethrow an unexpected exception on the waiting thread, not swallow it. Then the application's exception display shows it and exits with 1. I'll add a unit test for that rethrow. While touching startup, I'll also cap how big a disc file can be before it is read. A sparse file one byte past the cap should give "Can't open data file!", and a file exactly at the cap should still parse.

The on-screen test covers three situations, each on a fresh `DemoDisc` with `image_lit.dat` removed. The first is a mistake after a complete skin. I insert "hint = misplaced" before the last "/p" entry of `image_ru.dat`. The line number in the expected message is the count of newlines before the insertion point, plus one. It is computed from the script itself, not hard-coded, so changes to the demo script won't break it. The message expected is "Error: 666 in line: N" under the "Error" caption. The second is a splash GIF with only a header. Its box carries the ".ZUL CD" title of that moment, and only the message prefix is matched. The third rebuilds `graph/shell.dat` with a `RarWriter` holding a non-JPEG `skin\back.jpg`, with a minimal script that points at it. The caption is "Loading...", and again only the prefix is matched.

Each case has to get its box answered before the status is checked. Otherwise the test would hang on a modal window or catch an early exit. The captions differ between cases because the title changes as startup moves on, so the test must use the title of the moment, not a fixed one.

What the tests pin down: every one of these failures shows its box, ends after Return, and exits with exactly 1. Separately, `LoadObj` runs the parser off the calling thread, keeps whatever the parser wrote before it threw, reports no `LoadFailure`, and rethrows the original exception type and message from `WaitFor`.